When the headset is unplugged or the sound server goes away mid-show, the music carries on silently on its clock and never comes back, even once a device or server is available again. Sound should return by itself within about a second, on whatever output the system now names the default, without a restart. The lost stretch should be skipped, so playback resumes at the point the show has reached rather than where it stopped.

Today the header only knows how to open the default device, and a loss is a one-way trip. The sound server's client fakes an SDL_AUDIODEVICEREMOVED event through SDL_PushEvent, and NoticeDeviceRemoved then falls back to the silent clock for good. Nothing ever opens an output again. The context comment also hints at a deeper limit: a failed PulseAudio context never reconnects on its own, so recovery has to close the output and open a fresh one. I am adding two declarations. ReportDeviceLost lets an output announce its loss from any thread while holding its own locks. It must return at once, and the close happens on a separate thread, so the output's close must not wait on anything the loss stopped. ReopenDevice opens the same kind of output again, and the audio layer calls it about once a second until it opens.

Reopening the same kind matters. If OpenDevice fell back to SDL while the server is down, SDL would grab the card and keep it from the server when the server returns. The web output can simply delegate to OpenDevice. The heard frame now counts from 0 at each opening, and DeviceHeardFrame may say false once lost. Tests should check that reopen keeps the kind and that the music resumes at the silent clock's frame.